When I press Save in the settings dialog with a value it will not accept, nothing visible happens: the cursor jumps to one field, and I am not told what is wrong or what to type instead. The dialog's rules also differ from what the settings file accepts when it is read back. A value the dialog lets through can later be silently replaced by its default. Pressing Save with an unacceptable value should show a warning that explains the problem in plain words and gives the accepted range or an example. The dialog should accept exactly what the settings file will keep.

Today `refusedField()` returns the first field whose text it rejects, and `on_pushButton_Save_clicked` only gives that field focus and returns. The checks are their own. SnapshotDays is refused only when `SettingsFile::toWhole` gives 0 or less, with no upper bound. The two frequency limits pass `isWholeHertz` whenever `toInt` succeeds and the value is not negative. The settings file now carries a per-key range: SnapshotDays from 1 to 999, and the limits from 0 up to the largest int. A dialog that follows its own rules can therefore store a value that the next load discards for the default. That is exactly what the user must not be surprised by.

The fix has two parts, and they belong together. The dialog should ask the settings file whether a text is readable for its key, rather than repeat bounds that could drift apart again. It should also say why it refuses. I am replacing `refusedField()` with `refusal()`, which returns the field and a user-facing explanation as one value. Save can then show it in a warning box, the same kind built by `boxWithPicture`, before it moves focus. The explanation has to be produced where the check is made. Making Save work out afterwards why a field failed would duplicate the logic.

For the frequency limits I keep the `toInt` test on top of `isReadable`. The export and the queue dialog read these keys as whole hertz, so a fraction like "20.5" would come back as 0 there and drop every step. The file treats the key as decimal, so on its own it would accept that fraction. The SnapshotDays message builds its range from the key table's minimum and maximum, so "1 to 999" comes from one place. The limit message names the field by its switch label, quotes the text the user typed, and suggests the key's default as an example. Because the user's own text goes into the message, the box is set to plain text so nothing in it is taken as markup. I pass the raw field text to `isReadable` and should check that it trims the way `toInt` on the trimmed text does. Otherwise a stray space could pass one test and fail the other.

The header needs the `Refusal` struct in place of the old declaration. `SettingsFile` must expose `key()`, `isReadable` and `defaultText` publicly. The empty-prefix check stays as it was but gains its own message.

Tests should pin down several things. SnapshotDays of 0 and 1000 are refused, and 1 and 999 are accepted. A negative or fractional limit, or one beyond the int range, is refused, while 0 passes. An empty prefix is refused. In each refused case nothing is written and focus lands on the offending field. On the file side, the out-of-range reads tested in `numbersOutsideTheirRange` confirm that the dialog and the loader now agree.